The file-chooser tests for the controller and converter dialogs only check that a chooser is gone after its answer. If GTK prints a critical warning while the chooser closes, the test still passes. Closing a chooser should be quiet, and the tests should fail when it is not.

The test helpers header offers window utilities such as WaitForWindowOf and a CTestWindows cleanup list. Nothing lets a test observe GLib log output, so a "Gtk" critical emitted as a chooser is dismissed only reaches stderr. I want a small RAII recorder declared there. It installs a g_log handler for the "Gtk" domain at critical level (with the fatal and recursion flags) and removes it in its destructor. It keeps each message and also forwards it to g_log_default_handler, so output and fatal-criticals behaviour stay as before. Copying is deleted because the handler holds `this`. It runs on the main loop only, like the toolkit, so it needs no locking.

Installing a handler per test, rather than once for the whole binary, scopes the check to each fixture. The ControllerChoosersTest and ConverterFirmwareTest fixtures hold one as a member. In TearDown, after the base teardown has closed any leftover windows, they expect its messages to be empty. That pins down that both answering and destroying choosers emit no criticals.